When the application receives a restore command (WM_SYSCOMMAND with SC_RESTORE), the main form stays minimised or stays hidden if the tray icon has hidden it. A restore should bring the main form back in its normal state and visible, so users can get the window back.

Today AppWindowHook only takes the message number. Its one job is to re-add the tray icon when TaskbarCreatedMessage() arrives and iconVisible_ is set. A system restore command cannot even be told apart from other WM_SYSCOMMAND values, because the command code is in wParam, which the hook never receives. So I widen the hook to take wParam as a std::uintptr_t and mask it with 0xFFF0 before comparing to SC_RESTORE, since the low four bits of a system command value are used by the system. When that matches and MainForm() returns a form, I call showNormal() if it is minimised and then setVisible(true). That covers both a form that is only minimised and one the tray has hidden.

Showing the form can run arbitrary slots, and those might destroy the tray icon. So I hold a QPointer to this and return early if it has gone null. The taskbar-created check then runs as before. Every caller of AppWindowHook probably needs updating to pass wParam. The test should minimise and hide the owner, send the restore, and expect it visible and not minimised. It should then hide it again and check that a second restore shows it once more.